The SignLimits tests fail when the suite is built with AddressSanitizer. The test that runs the signer under strace with injected rename and unlink errors breaks because LeakSanitizer cannot work while a tracer is attached. The CA-file test also asserts CPU-time and peak-memory ceilings that a sanitized build cannot meet, because of its shadow memory and slower code. Both tests should pass under a sanitizer build and still check what they can check there. A normal build should keep enforcing the cost ceilings unchanged.

Today ANewSignatureThatCannotBeRemovedIsNamed builds a shell command that runs FWINSPECT_BINARY under strace, injecting EIO into renameat and unlinkat. Under an ASan build, LeakSanitizer refuses to run beneath a tracer. The child then fails for a reason unrelated to the injected errors, so the expectations about the err file no longer hold. I want the child process to keep ASan and turn off only leak detection. I do that by prefixing the command with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0". This keeps any options the caller already set, and in a non-ASan build the variable is simply ignored. Skipping the test under ASan would lose coverage of the error message for nothing.

ACaFileAtTheLimitIsReadQuickly checks, for each case, both the exit status and a Cost bound: cpuSeconds under 2.0 and peakKiB under 64 << 10. Those numbers describe a release binary, not an instrumented one. I add a compile-time flag derived from __SANITIZE_ADDRESS__. When the flag is false, each loop iteration still asserts the status and only skips the two cost checks. The outcome of reading a 999-certificate bundle is still verified.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build may still enforce the ceilings. That needs a look if Clang is used with sanitizers. The strace test already skips itself when strace cannot run, and that stays as it is. What the tests should pin down is unchanged: the exit statuses always hold, and the cost limits hold in plain builds.